Every file reader that turns a field into a number has to pull the field out of the line tokenizer itself, sometimes through fields()[index] and sometimes through field(c), then hand it to a separate free helper. Reading a field as a number should be something the tokenizer does directly by column, so all readers share one path and stop repeating the lookup.

Right now each reader calls field_number with a string_view it fetches from the tokenizer. The x readers, the all-flagged reader and the xyw readers each do this lookup themselves. The helper returns the value field_atof would give and true when field_is_number holds. Because it is a free function, it only sees the detached view and knows nothing about the line it came from. The access is also uneven: most call sites index fields() directly, while read_file_all_flagged goes through field(c). I want one method on the tokenizer that takes a column index and a double reference and keeps the same contract.

With that method in place, field_number has no callers left, so I drop its declaration and definition and keep field_atof and field_is_number. The new method has to match the old result exactly for numeric, non-numeric and empty fields, including the atof_only and masked rules in read_xyw_counted. Several readers call require_width before reading a column; that ordering stays as it is. Tests should check that values, masks and flags come out the same as before.